The silent-unit test in the low-level link tests ends by printing how long the silent exchange took. That timing line probably never reaches the normal test output because the log capture is still active. It should appear after the captured lines are checked.

In silentUnit a TestLog is a stack object that lives until the function returns. I assume it captures log output while it exists, since the test compares its Lines() with the two expected "!!! LoopCnt" messages. The qInfo("silent exchange: %lld ms") call runs after that comparison while the log is still alive. So the timing message is probably taken into the capture instead of being printed. The test's own diagnostic is then lost, and it could also pollute the captured lines if someone checks them later.

I need to end the capture at a point I choose, not at the closing brace. I will hold the TestLog in a std::unique_ptr, which needs the memory include, and reset it right after the QCOMPARE and before qInfo. A nested scope would also work, but `link` and `ms` would have to sit awkwardly around it. The new port-find test already holds its log through a unique_ptr, so this keeps the two consistent. If the comparison fails, the early return still destroys the log. A check should confirm that the timing line shows in the output and that the compared lines are unchanged.